When the write-ahead path converts a file while earlier rows still wait to be published, the window and the run journal get ahead of the run. The window selects and updates later rows too early. The journal records later files' reads before earlier files' write steps. A failed row then needs an after-the-fact clean-up of the view, and the journal's order still differs from a run that writes each file before reading the next. The pooled run should leave the same window state and the same journal sequence as that one-file-after-the-other run, including when it stops at a failure.

Today `TWriteAhead::Convert` handles a row read ahead by calling `m_view.SelectRow(row)` and recording `m_lastShown`. It then passes `m_view` straight into `m_pass.ConvertAhead`. Every progress update, row image, percent and selection for a later row reaches the window while earlier rows are still unpublished. To hide this when a batch fails, `PublishBatch` wraps `PublishRows` in a catch. The catch resets every row after the failed one up to `m_lastShown` and, when there are such rows, clears the selection and reselects rows 0 through the failed row before rethrowing. That is a repair after the fact, and it only covers the failure case. On a successful run the window still sees calls in an order a sequential run never produces.

The journal has the same problem from another side. `ReadAndApply` records the `Read` step as soon as the file is read. During `ConvertAhead` that means row N+1's read lands in the journal before row N's write steps, which `PublishRows` journals later. A sequential run gives read, steps, read, steps. The pooled run interleaves them differently, and the test comparing only per-file `Steps` does not catch it.

My fix is to hold everything back per row instead of repairing it. I give `TRow` a recorder that implements `TWindowServices`, keeps each call with its arguments, and can replay them onto the real view in order. If `m_rows` is empty, nothing is waiting and the row talks to `m_view` directly. Otherwise its selection and everything `ConvertAhead` asks of the window go into the recorder. `BeginRun` and `EndRun` are no-ops there, since a read-ahead row never starts or ends a run. For the journal, the pass gets a pointer to `ahead.ReadStep` for the duration of `ConvertAhead`, and `ReadAndApply` stores the read step there instead of recording it. Capturing at the source seems better than trying to reorder the journal afterwards. With this, the catch wrapper, `PublishRows` as a separate function and `m_lastShown` can all go.

Publishing then replays each row's calls just before its steps and outcome. The journal loop records each row's held read before its write plan, and one `Sync` still covers the batch. For a row that renames, removes or makes names, I flush the earlier rows, replay its calls and record its read before `FinishInOrder`, the same order a sequential run uses.

Failure is the delicate case. The failed row's recorded calls are replayed before the rethrow, so it shows what a sequential run would have shown up to its failure. Rows after it are never replayed, so they keep what the run's start gave them and need no reset. In the journal, the failed row's read is recorded but its write plan is skipped. That matches a sequential run, which had read the file when the write failed. The journal loop no longer stops at `failedAt`, so I still need to check how `rows` and `failedAt` relate for rows past the failure. The goal is that nothing of theirs is journaled. One more detail is that `SetRowOutcome` carries a `long long` and a `long double`, so the recorded call needs fields for both.

The tests should pin this down by collecting the whole journal in order, alongside the per-file steps. `PooledRunGivesWhatARunOfOneFileAfterTheOtherGives` should then require the pooled journal to equal the in-turn one for every mode and writer count. The failure test should require the same against the single-file run at every failing step, next to the existing checks on cells, reports and files.